The command-line client flattens the server's detail lines: trimming them loses their indentation, so help's nested description no longer sits under its usage line. It also prints any unexpected line as a detail. Detail lines should appear exactly as the server sends them, and nothing else should.

Right now the loop trims each line read from m_Socket. It matches the line against trimmed Wire::OkPrefix and Wire::ErrorPrefix. Anything else gets printed as Wire::DetailPrefix plus the trimmed text. Trimming strips the leading spaces the server put there, and re-adding DetailPrefix gives every detail the same indent. So the two levels in the help answer ("  guest <name>", then the deeper "      => …" line) collapse into one. Any line that is not a detail also gets dressed up as one.

I'll remove only the trailing newline with chop(1) and compare against the full, untrimmed prefixes. Detail lines that start with DetailPrefix print unchanged. Other lines that arrive before the result are not shown. One edge case: chop(1) assumes every line ends in a newline, which probably holds for this line-based protocol. A test should pin down that help prints both indent levels verbatim, with the ok line last.